The bout board that a pairing run produces is not kept with the roster it came from. So a board saved to its file cannot name its roster data file, and it cannot be matched back to that file when the program starts again in the folder. The session needs to track which roster data file goes with the day's board. Opening, saving and clearing should keep that link correct.

Today Session::OpenFile, SaveRoster and ClearAll deal only with the roster, the views and the recent-files list. None of them records which data file the current roster belongs to. The new board code stores the board with a roster_file in impl_->day and writes that name into the board file, so the session has to fill it in. I set it in OpenFile only when the roster was empty before the open, which I check before calling OpenRosterFile. A second file merged into an existing roster does not change the name. The assignment sits after the early return, so a file that fails to open is never recorded. In SaveRoster I record the path only for a full save, not displayed_only, because a partial file is not the roster the board goes with. ClearAll resets the whole day with a fresh BoardDay. That drops the board too, since it no longer matches anything.

Tests should check three things. First, opening one file, saving, and running leaves a board file that names that roster file. Second, a second open keeps the first name. Third, clearing empties the board, which should probably also grey the board commands.